Loading a designed interface file is currently done through the general resources helper, so anything that only needs to build a screen from an interface file has to depend on the whole resources module. Interface loading should live under its own platform area, with its own entry point, so that the two concerns stay separate.

Today TjzrDetailViewController::loadView calls Resources::loadInterface with its own name and a null parent. It falls back to a bare QWidget when that returns nothing, then looks up outlets such as titleLabel. The loader itself sits under platform/resources/private. Resources therefore mixes two things: resource lookup and widget construction from interface files. I plan to move interface loading into a dedicated platform/interface area with an InterfaceFile::load entry point. The signature stays the same (name, optional parent) and so does the null return on failure. That keeps every caller a one-line swap, and the existing null fallback keeps working unchanged.

Every caller needs the same treatment: the view controllers, InterfaceTableScreen, and the custom cells. Files that still use other Resources functions, like ZxlyViewController, keep that include alongside the new one. I will swap the include outright only where loadInterface was the sole use, and for each file that still needs a look. The loader tests move with the code and keep checking four things: every widget kind with its outlet, properties, parenting and objectName; that files which do not load say why and leave nothing behind, along with a null result for a missing name; that every bundled interface loads; and that no designer plugin or browser engine gets mapped.